When an .xls file's sheet list is damaged so that no sheet is listed, FreeXL still opens it as a workbook with no sheets. The importer should then refuse the file with a clear message that the workbook contains no worksheets ("工作簿中没有工作表") instead of carrying on as if nothing were wrong.

The table of damage cases in DamageFreeXlReadsPastIsRefusedNamingTheSheet covers damage that FreeXL reads past. Examples are a date beyond 9999 and a format of no characters, where FreeXL gives up and answers "OK" with no workbook. An empty sheet list belongs with these. FreeXL accepts a workbook that lists none of its sheets. Our importer probably goes on to read zero sheets and returns an empty result, which the user cannot tell apart from a real empty workbook. The importer needs a check after opening that treats a sheet count of zero as an error carrying that message. That check lives in the import code, which still needs a look.

To build the case I take every 0x0085 (BOUNDSHEET) record and overwrite the byte at `r.at + 1` with 0x70. This is the high byte of the record type, so each record turns into an unknown type that FreeXL skips, and the rest of the stream stays intact. The case pins the refusal and the message "工作簿中没有工作表". It names no sheet, because in this case there is none to name.